Recording a match and logging a game each carry their own private copy of the "read the deck's name and format" lookup. The two have drifted apart: one also reads the game and fills in defaults, the other does not. I want one shared deck lookup that both use, so their behaviour stays consistent.

Today `record_match` uses a file-local `lookup_deck` that selects name and format and returns `std::nullopt` on any failure, including a missing row. The game-log side has its own `lookup_deck` that also selects `game` and swallows failures into a `LoggedDeck` whose defaults are "(deleted deck)" and "mtg". I'll declare `RecordedDeck` (name, format, game) and `lookup_recorded_deck` in the match-records header, next to `match_row`. It keeps the optional-returning, noexcept shape. That way `record_match` can keep treating a failed lookup as a deleted deck and let the insert's foreign key tell a missing deck from an unreadable one.

Defaults belong to the caller. `log_game` supplies them through `value_or`, so its logged name and game stay the same as before. `record_match` ignores `game`, which costs one extra column in its query. The game-log file must include the header. Tests should check that a missing deck gives nullopt, and that `log_game` still records "(deleted deck)" under "mtg" for an unknown deck.